Log lines in the image set code print names taken from archive data or callers exactly as given. A name with control characters, newlines or other odd bytes can break the log's layout or make a line hard to read. Refused and bad names should be shown in a readable, escaped form, and refused names should stay short in the log, as they do today.

CImageSet::SetName writes a refused name with "%.80s". That caps the length but passes the bytes through untouched. AddFramesFromRezDir prints an item name whose frame number is too large with a bare "%s". Both names come from outside, from a caller or from the archive, so a newline or control byte in one can split a log line or forge a new one. The other log sites across the project that take outside text are getting the same treatment through Kiv_EscapeLogText. It returns a std::string, and I print it with c_str() inside the same Printf call, so the temporary outlives the call.

For SetName I keep the 80-character cap by giving the helper a length argument. I put it in a named constant, kRefusedNameShown, in the anonymous namespace, matching how the Ogg decoder keeps its ORIGSIZE cap. I keep the null-to-empty substitution before the call. Whether the cap counts input bytes or escaped output probably depends on the helper, and I still need to check that. A test should feed a name containing a newline and one longer than 80 characters, then confirm that the log shows one escaped line that is cut where the cap says.